Events hand listeners an untyped pointer, so a listener that reads a parameter of the wrong kind can misbehave or crash. When the pentagram's power changes, the light display should always refresh to the current light power, whatever parameter the event carries.

Event parameters are raw void pointers today, and listeners static_cast them to whatever type they expect. Other listeners are moving to a typed parameter that they check before use, and ignore when the kind is wrong. The light display is a different case. A pentagram_power_changed event only signals that power moved. The value the display should animate towards is the current light power, so it should probably come from getLightPowerPercent() and not be decoded from the parameter. Rejecting some kinds here would leave the display stale, so I accept every kind and take the value from the source.

In GameFlow, the test sends the event with a null sender once for each parameter kind, with none excluded, including an empty one. After each send it checks that isDisplayAnimating() is true and that getDisplayTarget() equals getLightPowerPercent() as a double. Every sender of this event probably still needs a look, so that none relies on the parameter.